Every event the app emits turns into its own task on the GTK event loop. Each task runs a separate JavaScript evaluation in every app window. During a download, progress events arrive far faster than a page can draw them. The main loop and the web views fill up with tiny scripts, and the UI becomes sluggish. The events should be coalesced so that the pages receive them at most about once a frame, in their original order and with none dropped. This has to keep working while a window is hidden or minimised, so events do not pile up for the length of a download.

Today `AppHandle::emit` builds a script with `gtk::emit_script`, and `ShellBackend::emit` posts one closure to the main thread for each event. That closure walks `windows_`, skips external windows, null views and pages that are not on the app origin, and calls `webkit_web_view_evaluate_javascript` for each remaining window. Nothing batches or throttles this, so a burst of N events costs N main-loop wakeups multiplied by the number of windows in evaluations. A download emitting per-chunk events is exactly that kind of burst.

I'll have emit stop building the script itself. It will push the raw event name and payload into a thread-safe queue (`gtk::EventQueue`, in its own header and source). I'll have the push report whether the queue was empty before, so that only the first event of a batch posts a wakeup. Later events just join the batch that delivery will take. On the main thread, `schedule_delivery` checks `last_delivery_` against a 16 ms interval. If the interval has passed, it delivers at once, so a single event after a quiet spell isn't delayed. Otherwise it arms a one-shot `g_timeout_add_full` for the remaining time, rounded up to milliseconds. `deliver_events` takes everything queued, turns it into one batch script via `emit_batch_script`, and evaluates that once per app window. `emit_script` goes away from the bridge code along with its declaration.

The obvious alternative is a frame-clock tick callback on a window. I'm rejecting it because the frame clock stops when a window is hidden or minimised. Events would then accumulate without bound for as long as a download runs. A plain timer keeps draining regardless of visibility, which is why I'm using one.

Several edge cases need care. `delivery_source_` guards against arming two timers, and the timer callback zeroes it before delivering. `shut_down` must remove a pending source after the windows are destroyed. Otherwise the callback, which holds a raw `this` and not a shared pointer, could fire on a dying backend. The posted closure still captures `shared_from_this()`, and emit still returns early once `ending()` is set. If the take comes back empty, `deliver_events` returns without touching `last_delivery_`. There is one race I need to get right in the queue. The push must say "was empty" atomically with the take, or a push arriving between the take and the next push could be stranded with no wakeup scheduled.

Tests should pin the queue down in isolation. Push reports true only for the first event after a take. Take returns events in order and leaves the queue empty. The batch script preserves order and escapes names and payloads as the old single-event script did, including quotes and non-ASCII text. Dispatch also needs to guard against a missing `__VORLENIX_EMIT__`, as before, and the page side should probably be checked to confirm it accepts a batch. The throttling timing itself is hard to unit-test without the loop, so the queue semantics carry most of the weight.